Some panels raise one-button alerts that leave the message empty and put all their text in the informative text. Today those alerts show up as `alert ""` in window names. They also leave blank entries in the collected notices and blank lines in the "a panel stopped printing" reasons, from both the command line and the print dialog. The user then gets no idea what the panel said. Alerts should be reported by whatever text they actually carry.

Right now `WindowName` builds its label from `window.alert()->messageText()`. The one-button notice path in `onModalWindow` pushes `messageText()` into `notices_`. Elsewhere, the failure reasons in main and in `PrintDialogWindow::print` join `alerts[i].messageText`. All of these read only the message, so an alert whose message is empty comes out blank. I'll put one small free function in the namespace, declared next to `WindowName` in the header. It returns the message, or the informative text when the message is empty. Every reporting site calls it, so they all agree. I'm choosing the message when it's set over joining both fields: that keeps output unchanged for alerts that already have a message, and it avoids adding noise.

The dialog file needs the header include. An alert with both fields empty still reports empty, which is fine. The test panel's notice-at-print should set only informative text, matching the class library's one-button alerts. A test should then check that the notice text "Just so you know" reaches the collected notices. It should also check that it reaches the stop reason and window name, not an empty string.